The collection grid loses a column as soon as it has enough items to need a vertical scroll bar. Take a grid that fits two cells across with no scroll bar. Once the items overflow, the bar takes its width out of the viewport and the grid falls back to one column. The layout jumps and most of the row is left empty. The grid should keep the columns its width allows, scroll bar or not. The cells should narrow slightly beside the bar, while their positions, hit-testing and scrolling stay consistent.

Today `columns()` divides `viewport()->width() - spacing_` by the item width plus spacing. The viewport shrinks by the scroll bar's width when the bar appears, so an item size that just fits, such as 116 with spacing 8 in a 270-point view, drops to one column. `rectForItem` and `indexForItemAtPoint` both step by the full `itemSize_.width()`, so nothing can adjust for the narrower space. Relayout is also only triggered from `resizeEvent`. The viewport narrows without the view itself resizing, so the grid is not laid out again when the bar comes and goes.

I'll count columns on `contentsRect().width()`, the width inside the frame whether or not a bar is present. A separate cell width will be the asked width, capped at what actually fits per column in the viewport. I'll keep the height fixed. If cells shrank in height or rows reflowed, the content height would depend on the bar, and the bar's need could flip back and forth. The alternative, always reserving the bar's width, would waste space when there are few items. Positions and hit-testing must use the same cell width, so `indexForItemAtPoint` changes too. I'll override `viewportEvent` to relayout on the viewport's Resize.

The tests use a 270-wide grid with 116 cells and spacing 8. With 4 items there should be no bar and cells at their asked size; item 1 sits at (132, 8, 116, 116). With 20 items the bar shows. Items 0 and 1 must share a row and fit inside the viewport, narrower than 116 but not below 100, with height still 116. Item 2 goes on the next row. The live cell's geometry should match `rectForItem`, and a tap at item 1's centre should find item 1. After scrolling to the end, items 18 and 19 should sit in one row, with 19 shown.